Staging a file onto a nearly full copy-on-write disk with mixed block groups can pass the up-front room check and then fail partway with ENOSPC. The disk refuses new data well before its reported free room falls to its records reserve. The pre-check should refuse such files at the start rather than mid-copy.

Today StageInFile adds a spare margin only when m_alwaysCopies is set. The margin is two blocks plus twice RoomKeptForRecords(m_fd), and it is added to whole before calling PlainlyTooLittleRoom. Doubling the reserve was a guess at the extra room a mixed disk holds back, because its writes reserve room for the records they may add before any data goes in. On a small disk that reserve is small, so doubling it still leaves too little. The note I am putting in the comment describes a 48 MB disk where a 60 KB write past the end failed with 480 KiB more than the contents over the reserve, and never with 700.

I will keep the reserve once and add a separate allowance for writes. That allowance is half the reserve, with a floor of 768 KiB, so small disks get enough headroom and large ones scale with the reserve. When RoomKeptForRecords returns zero (records and data not mixed), the allowance is zero too, so disks without a reserve keep the same margin as before. A test should check that a near-full mixed disk returns ENOSPC from the pre-check instead of mid-write.